Filtering by a date-time or time field's value does not always keep the record it came from. A time field whose stored value is the time of day of a full date-time, or a time just after or before midnight, needs far more decimals of the second than the filter currently writes, so the filter text reads back as a neighbouring value. A value just before midnight can also be written with the wrong day, or as the next midnight. Every such value, in every locale, should produce filter text that the field itself reads back as exactly that value.

Today `DateTimeFilterText` takes the value and the field type. It writes the day with `DateToFilterText`, which hands the whole value to `DateToStr` or `FormatDateTime`, and then it writes the time. It first checks whether `DecodeTime` plus `EncodeTime` rebuilds the value, and if so writes seconds and milliseconds. Otherwise it tries 4 to 12 decimals, builds each text with `llround` on a scaled count, and checks it with `TryStrToDateTime` against the global `FormatSettings`. If none of them matches, it falls back to the millisecond text.

This breaks in several ways. Twelve decimals are not enough. Near midnight, one double step is a tiny fraction of a second, and the parser tests show that 2^-37 of a day needs 21 decimals. The fraction of a full date-time stored in a time field also carries the day's digits. The integer scaling cannot go much further, because a `long long` overflows past 18 digits. The read-back check also uses a generic parser instead of the one the filter itself uses. When the millisecond text rounds up to midnight, the old helper returns an empty string, and the filter gets a day followed by nothing. Finally, `DateToStr` of a value just before midnight may show the next day, so `DateToFilterText` should format `trunc(Value)`.

My plan is to compute the seconds once, exactly, as a long double. The fraction of a double times 86400 fits in 53 + 10 bits. I then let `std::to_chars` in fixed notation do the rounding to D decimals, which has no length limit. A small helper turns that digit string into hh:nn:ss using the locale's separators, and it returns empty when the whole seconds reach `SecsPerDay`. I try D in the order 0, 3, 4, 5, and so on. One and two decimals are skipped, so milliseconds keep three digits and whole seconds and milliseconds are written as before. The upper bound is 1067 decimals, which covers the smallest double exactly.

Trying up to a thousand decimals with a full parse each time would be wasteful. So I skip any D whose rounding leaves the text further from `Secs` than two double steps of the value's magnitude. Such a text cannot read back as this value. For the read-back I pass the `TField` itself and use `Field->TextValue(Text, TTextNotation::Any).AsDateTime()`, so the check matches what the filter will really parse. If parsing throws, the locale cannot read these texts at all, and more decimals will not help, so I stop trying. The fallback writes the fewest decimals that do not roll over to midnight. That always ends, because enough decimals stop rounding up.

Some things need care. Negative dates work because the fraction's magnitude is taken with `fabs`. A date field, or midnight in a date-time field, still gives the date alone. A time field gets no day prefix. The scanner also has to accept any number of second decimals, since the old 18-digit limit would reject the longer texts. `TTextOut` needs `AddNumber` with width and `AddDigits`, which still needs a look. `FieldValueFilterText` now passes the field instead of its type.

A test should filter a time field and a date-time field in each sample locale and check that exactly one record is kept. It should cover whole seconds and milliseconds with their unchanged texts, the fraction of a full date-time stored as a time, and times one double step after midnight and just before the next one. The parser tests should check that 21 decimals read back as 2^-37 of a day, and that 18 decimals do not.